When a count is typed past the top of its range, the notice states the allowed range as starting at 0. The field refuses 0, though, so the message tells the user that a value is accepted when it is not. The notice should give 1 as the lowest value, so it matches what the field accepts.

The dialog test CountsSayTheirRangeOnlyPastTheTop types a value into the count field, presses Tab, and checks the notice. When the case has withRange set, it expects Text(107), then a newline, then Text(118) with val1 replaced by "0" and val2 by "100000". That lower bound is wrong, because 0 is refused, so the range the field really takes starts at 1. I am changing the expected val1 to "1" and adding a short comment saying why, so nobody puts 0 back. The code that builds the range notice also has to fill val1 with 1. That change belongs to the dialog side, and I still need to check where the bound comes from. The top bound of 100000 stays as it is, and cases without withRange still expect only Text(107).

The test's RecordForm fills its field from the stored value through StoredValueText(Stored, Unit.Factor, ','). I am switching it to the size formatter declared in job/Outils_debit.h, keeping the same arguments and the ',' separator. That way the prefilled text comes from the formatter the product probably uses now, rather than a helper that only the test keeps. DialogFrame is also gaining a NewShowing hook, but RecordForm does not override it here.